A batch run with several converters at once starts files in list order, so one large file placed late ends up running alone at the end while the other slots sit idle. File ends are reported in whatever order the converters finish. A window that shows a box per failure can therefore show them out of order, new converters keep starting while such a box waits for OK, and a box can pop up over an open password question. What is wanted: with parallel jobs, the largest files start first; ends are told in list order; nothing new starts while a listener is busy with an end or a password question is open; plain progress is still reported as each converter ends.

Right now `startMore` walks `m_next` straight through the job list. `fileEnded` emits `fileFinished` as soon as each converter ends, then schedules more starts. With `m_parallelJobs` above 1 the order of those signals follows whichever process finishes first. A slow file listed late starts last and runs by itself at the end. Nothing stops the loop from starting another converter while a slot connected to `fileFinished` is still inside a modal box. The password question in `startFile` is also just a blocking call, and ends that arrive while it is open go straight out.

I'll keep a start order, `m_order`, computed in `start()`. It starts as the identity, and when more than one job may run it is stable-sorted by source file size, largest first. File size is a cheap guess at the work, and `QFileInfo::size()` gives 0 for a missing file, which only puts that file last. A stable sort keeps list order among equal sizes, and with one job the order stays exactly the list. That case matters, because the serial behaviour should not change. `startMore` then starts `m_order.at(m_next++)`.

To report ends in order, each end is stored in `m_results` (sized to the job count in the constructor) and counted in `m_done`. A new `progress(done, total)` signal goes out right away so a bar can still move. `tellEnds` then emits `fileFinished` for the run of done results starting at `m_nextToTell`, and stops at the first one not yet done. I could reorder at the listener instead, but the header says the run serves the window, the command line and the tests alike, so the ordering belongs here. While emitting, `m_telling` is set. While a password is asked, `m_asking` is set. `startMore` and `tellEnds` both return early on either flag. A nested event loop inside a box therefore can't start converters or stack another box, and no end box opens over the question. When the question returns, I clear `m_asking` and call `tellEnds` to flush what piled up. At the end of `tellEnds` I clear `m_telling` and schedule more starts, so the stalled slots get filled.

Deletion during a signal is the usual hazard. Every emit is followed by a `QPointer` check, and the early return after the password question leaves the flags alone on purpose, since the object is gone. Stopping is the tricky case. A file that never ran or was killed has no result, so in `tellEnds` a gap blocks only while not stopped. Once stopped, gaps are skipped and the ends already known are still told. `finishIfDone` must also hold off while telling or asking. It must not finish while untold ends remain, and when stopped it calls `tellEnds` first and finishes only if that completed.

The header comments need updating: the class note on ordering, `stop()` now telling known ends, `fileFinished` now told in list order, and the new `progress` signal and `doneCount`. `parallelJobs()` is worth exposing too. Probably the window should switch its progress bar to `progress` and keep its per-file reporting on `fileFinished`. The settings side gains a jobs value, defaulting to the core count, and that still needs wiring to `setParallelJobs`.

Tests should pin the following. Start order with one job versus two, using files whose size grows with their position in the list. Ends told as 0, 1, 2 regardless. A slow first file whose quick followers all emit `progress` before any `fileFinished`. No `fileStarted` while a `fileFinished` slot spins a local event loop. And `stop` ending every converter and still finishing the run.